The tray icon's ink colour comes back empty whenever the panel looks hidden or covered by our own windows, even when the theme already states a foreground colour. The icon then falls back or stays stale although a reliable colour is available. A known foreground should always be used.

The lambda in x11TrayInkSource works out the icon's pixel rectangle, first from look->placeOf(trayIconWindow()) and otherwise by scaling area. If a rectangle exists and panelHidden reports the panel hidden, given ownWindowsShown(), it returns nullopt before look->foreground() is ever read. That is too strict. The screenshot only matters for sampling the panel background behind the icon. A foreground colour from the look does not depend on what is on screen. So I read the foreground first and bail out only when there is no foreground and the panel is hidden.

I also convert the rectangle to logical coordinates once, or use an empty QRect when there is none. That means panelHidden is now also called when no pixel rectangle was found. I still need to check that it copes with an empty rect. When the foreground is known but the panel is hidden, background(*pixels) is still sampled and may be wrong. trayInk probably prefers the foreground, but I should confirm that. Tests should cover three cases: a hidden panel with a foreground gives a colour, a hidden panel without one gives nullopt, and a visible panel behaves as before.